On a high-DPI desktop, the manage window's text looks wrong: either the window opens at its raw pixel size and comes out small, or SDL scales it up and the glyphs, baked at one pixel per point, come out blurry. The window should open at the desktop's scale, lay out in points as before, and show text rasterised sharply for its actual pixel density.

Today create_manage_window passes SDL_WINDOW_ALLOW_HIGHDPI itself in the spec's flags. Its setup lambda takes no arguments and hands initial_glyph_request(config.profiles) straight to fonts_->start. The platform window is moving to work in points. The window is always created high-DPI. It measures pixels per point when it opens, and it passes that scale to setup. So the flag here becomes redundant, since it is already added to SDL_WINDOW_OPENGL. The setup signature also changes to take a float scale, which makes the old zero-argument lambda stop compiling.

The fonts here are baked by FontSet's job, not by an atlas Build() call. Because of that, the scale has to travel inside the GlyphRequest: I build the request, set glyphs.scale = scale, and move it into start. I don't rescale ImGui globally, which would only blur the text. Keeping the scale in the request also means a later rebuild for a newly noted character reuses the same scale, because the installed bake's request carries it. A test should pin that down. At scale 2, glyph bitmaps come out about twice as large while the advance, the offsets and FontSize stay in points, and a glyph added by a rebuild keeps the scale. The other windows' setup lambdas probably need the same signature update.